When an order placed from this client is executed before the data server has ever listed it, the execution is not tied back to that order. The resulting position does not reliably take the placed order's side, type, delivery mode and prices, and the placed order can stay in the pending list. Such an execution should answer the oldest order placed under the same request for the same account and instrument, and move it out of pending. A later partial fill should reach that same order. This must hold without the per-message cost growing as the order lists get longer.

The book finds orders and positions through their stores' id index, so every message costs the same however long the lists are. An execution names its order by the server's pending order id. When the server never listed that order, neither the pending list nor the kept removed orders hold that id. Orders placed here between two server messages carry only a request id, which they share, plus their account and instrument. So the execution probably finds nothing, the position falls back on the message's own terms, and the placed order lingers as pending.

Scanning the pending list for a matching RequestId would be the obvious fix, but that is linear in the list. It would break the header's promise, and it would hurt at the sizes the end-of-connection benchmark uses. I'll index orders placed here instead, in a QHash keyed by request id, account and instrument. Each key maps to a deque kept oldest first, because orders for the same account and instrument are filled in the order they were placed. Placing goes through a new addPlacedOrder, which appends to the pending collection and records the order in the index. A listed or removed order under the execution's id still wins, and only when there is none does the execution fall back to the placed index.

Orders leave pending in many ways: listed, rejected, told. Hooking every one of those paths is fragile, so I'll let stale entries go lazily. One trigger is the kept count reaching twice the count after the last sweep plus a floor of 64. The other is the front of a deque turning out to have a PendingOrderId or no longer sitting in pending. The sweep builds a set of the live pending rows and keeps only those. When an execution answers a placed order, the order is popped from its deque, removed from pending, and kept as removed under the server's pending order id, so a further partial fill finds it by id and doesn't consume the next placed order. A request id of 0 is never indexed and never matches.

Tests should pin down several things. The first execution takes the first placed order's sell side, type, delivery mode and prices over the message's buy, and moves that order to the removed copy while the second stays pending. A second fill under the same id and a repeated report without an id leave the second order alone, and a new server id answers it. An execution should answer no placed order when its id names a listed or removed order, or when it comes for another account, instrument or request, or under no request.